The area editor tests have become hard to read and maintain. Each file repeats includes that the shared window support already brings in. The same menu-enabled loop appears twice, once expecting disabled and once enabled. A mouse helper duplicates another helper. The modify-size test also asserts registry behaviour (refused add, remove and clear while editing) that is not about the editor.

I want these tests trimmed so each one states only what it is about, with the checks reading clearly and the shared setup relied on, without losing any coverage of the editor itself.

The editor test file pulls in QAction, QMainWindow, QMenu, QMenuBar, AreaControlArray.h, MainMenu.h, ctlDetArea.h and mdlSub.h directly, although the EditWindow fixture derives from AreaWindowParts. That fixture's members (menu, registry, controls, window) need those types. So support/AreaWindowParts.h probably already includes them, and the direct includes are noise. I keep QCursor, QLabel and QTest, which the file uses itself. I also keep AreaEditor.h and DetectionArea.h. QAction is still named in the menu check, so I am relying on AreaWindowParts.h to provide it. I'll confirm that before I drop the include.

In EditWindow, moveHeld sets the cursor and then sends QTest::mouseMove to the box at the point relative to box->pos(). That is the same thing hover does, and drag already goes through hover. Turning moveHeld into a one-line call to hover leaves one place that knows how to move the pointer over the box. I'll check that hover really does set the cursor and move relative to the box, because a drag test depends on the held-button move landing exactly where it did before. I keep the name moveHeld because it says at the call site that a button is down.

The modify-size test loops over the same six menu actions twice. Those are mnuFile's and mnuSelect's, mnuIndex's and mnuSet's menu actions, plus mnuAdd and mnuClear. The first loop expects them disabled and the second, after Cancel, expects them enabled. I'll put the list in one local lambda taking the expected state, and use EXPECT_EQ against that state so the message still names the failing entry. Both checks then cover the same list and cannot drift apart. A shared fixture method would also work, but no other test in this file needs the list, so a lambda in the test is the narrower choice. The mnuProperties check stays separate because its expectation runs the other way: that entry stays enabled while the others lock.

That test also calls registry.AddArea, RemoveArea and ClearAreas during the edit, checking for nullptr or false and that the count stays at 2. Those assertions test how the registry refuses changes while editing, not what the editor does. They belong with the registry's own tests. I'll make sure that refusal is still pinned somewhere before I drop it, so coverage of the lock does not vanish quietly. What remains in the editor test is what a user sees: the label text, the box over the area, the menus locked, the context menu kept, and the red text colour. It also checks the dragged box position, that Cancel restores black and the stored rectangle {0.1, 0.1, 0.25, 0.25}, the control back at (40, 32), and the menus re-enabled.

Other test files get the same treatment. Their own duplicated includes go, and the shared message-box and dialog helpers move into support, so this file is one part of a wider tidy-up. After the change the editor tests should pass unchanged in meaning. The drag still ends with the box at (90, 62), and every listed menu entry should report disabled during the edit and enabled after Cancel.